The rules for where a suite's parts live (the program's folder, the shipped settings file beside it, the help file named after the program, and the suite folder one level up) are buried in the main window's constructor. The only way to check them is to build a window. They should be checkable on their own, from just a program path. Relative program paths and a program in the root folder must give correct, clean paths.

Today MainWindow makes m_programFile absolute from the given path or QCoreApplication::applicationFilePath(), then builds the folder as absolutePath() plus a slash. From that it derives the shipped "Lectoria/Lectoria.ini" and m_helpFile, which is the completeBaseName plus ".htm". suiteDir() cuts the folder at its second-to-last slash and falls back to the folder itself when there is no parent. None of this can be reached without a window. There is also an edge: for "/lectoria", absolutePath() is already "/", so adding a slash probably gives "//" and the help file comes out as "//Lectoria/lectoria.htm". I plan to move all of this into a small value class, SuiteLayout, built from the program file. It exposes programFile, programFolder, shippedSettingsFile, helpFile and suiteDir, and it must keep a single slash when the folder is the root.

MainWindow then holds a const SuiteLayout m_suite, initialised from the same fallback. It drops m_programFile, m_helpFile and the out-of-line suiteDir(). SingleInstance::claim, the tree panel, showHelp and showAbout all read from m_suite, and the header's helpFile() and suiteDir() forward to it. The test should cover an absolute program in a nested folder, with each part checked. It should check that a relative "Bin/lectoria.exe" resolves against QDir::currentPath() and loses its extension in the help file name. It should also check that "/lectoria" gives "/" as the suite and "/Lectoria/lectoria.htm" as the help file.